When no editor command is configured, launching an external icon editor currently starts the icon file itself as the program. A blank or empty command should start nothing at all, so editing with no editor set never runs the temporary icon file.

Today BuildEditorLaunch splits the command into arguments by its quotes and looks for a placeholder. With an empty command the split yields no arguments and no placeholder is found, so the file is appended as an argument of its own. The result is an argument list holding only the file, which makes the icon file the program. The existing test case even pins that, expecting {file} for "". I want an early return of an empty launch whenever the command is blank after trimming blanks. Returning early keeps the splitting and placeholder logic untouched, instead of special-casing "append only when there is a program" further down.

Whitespace-only input matters, because a command of spaces also splits to nothing, so the test should use "  " and expect no arguments and an empty program name. The header comment needs a line saying an empty command gives no program. Callers that start the editor probably still need a look, so that an empty argument list is reported rather than started.